The generated device service sources under vm/device (disk, cdrom, network, SATA and SCSI controller) are bulkier than they need to be. Each one opens and closes five separate namespace blocks for Com::Brantel::Kov::Vm::Device. Each also carries a second binder class whose two BindImplementation overloads only forward to AsyncServiceBinderHelper::Bind. Some lines are also laid out differently from what the formatter produces. The generator output should use a single nested namespace, keep only one way to bind a service implementation, and come out already formatted, so that regenerating causes no formatting churn.

Right now every generated service file declares the Device namespace through five nested blocks, each with its own closing comment. It defines AsyncServiceBinderHelper::Bind, which builds the slots with MakeSlot for each method and calls ::Tarn::Provider::BindInterface. It then adds AsyncServiceBinder::BindImplementation twice. One overload takes a localizer and passes it straight through. The other builds a default Localizer with std::make_shared and passes that. Neither adds any behaviour. Bind's return type also sits on the same line as the qualified name, and its BindInterface arguments are aligned under the opening parenthesis, while the SATA and SCSI controller files already break the return type onto its own line. The output is inconsistent because it depends on name length.

These files are stamped "Do not edit", so the real fix belongs in codegen/generate.py, and all five outputs get regenerated together. I will have the generator emit one C++17 nested namespace declaration and a matching single closing comment. I will drop the forwarding binder entirely rather than keep a thin wrapper, because Bind is already the complete entry point. I will always put the return type on its own line and break the BindInterface call after the opening parenthesis. The headers probably still declare AsyncServiceBinder, so that template needs a look too.

The risky part is callers. Anything that calls BindImplementation has to move to AsyncServiceBinderHelper::Bind. Callers of the single-argument overload must now build and pass a Localizer themselves, since Bind has no default. The nested-namespace form needs C++17, which the build settings should confirm. A test should regenerate every schema and check that the output is byte-identical to the checked-in files and unchanged by clang-format. It should also check that each service still binds every method slot in schema order.